When the face search module fails to load, the message box shows the dynamic loader's own error text, usually English, inside an otherwise Lithuanian sentence. The user-facing reason should be worded in Lithuanian only. The loader's raw explanation should still be kept for diagnosis.

Today `ModuleLibrary::load` walks the candidate paths and gathers failure reasons into `why`. A missing file gets our own Lithuanian phrase ("nėra tokio failo"). A file that fails to load or resolve the entry point gets `module.errorString()`, the loader's untranslated text. That joined string goes back in the `Loaded` result and probably ends up in `moduleErrorText`'s "(%2)" slot, so the user sees mixed-language text. The face search side is already moving to Lithuanian-only `failedText` messages, and this is the same problem on the loading side.

Dropping `errorString()` altogether would lose what is needed to diagnose a bad install. So I give `Loaded` a fourth member. `why` gets "%1: nepavyko įkelti" per failed path, and the raw strings are collected separately and joined with the same "; ". Every place that builds `Loaded` needs the extra field. That includes the cached-hit and success returns, which get two empty strings, and probably any aggregate construction elsewhere. Callers that want to log the raw text still need a look.

Missing files add only to `why`, so the two lists can differ in length. Tests should pin that down. A candidate that exists but cannot load should give the Lithuanian reason plus non-empty detail. A missing candidate should add nothing to detail. Several failures should come out joined in order.